The main window reaches past the operations layer into the device, track, platform, playlist and metadata code. It reads rows and the playlist choice straight out of workspace internals, converts CP932 text itself, and calls operations with bare bools and ints such as "init", "up", "reverse" and list numbers 0/1/2. Any change in those lower layers ripples into the UI. I want the window to depend only on the operations layer, with calls that read clearly at the call site. Everything the user sees and does must stay the same.

Today the window holds `Work` as a plain `ops::Workspace` value. To run an add or write on a worker, it copies the value and moves the copy back when the run finishes. It also keeps `Rows1`, `Rows2` and `Catalogue` as its own view of the lists. `Kill1Click` takes a reference to one of them, and after `ops::killSelected` it flips `selected` on the surviving rows directly. `SyncSelections` writes `Catalogue.selected`. The headers pull in `tracks/trackwriter.h`, `tracks/play.h`, `device/subitems.h`, `platform/...` and `app/qtext.h` only so the window can name `tracks::TrackRow`, `tracks::WriteFailure`, `device::kTitle`, `platform::DriveTable` and `fromCp932`. The UI is coupled to the storage layout and to the code page of the player.

I'll make the workspace a handle the window holds and hands to ops functions. Lists are read through `ops::listRows` and `ops::rowCount`. Selections go in through `ReadSelection(*Work, list)` and `ops::setSelection`. The playlist choice goes through `choosePlaylist` and `chosenPlaylist`. Aliasing the lower types into `ops` would remove the includes, but the window would still know the shape of a row. An accessor surface lets that shape change freely. The worker pattern stays the same: copy through `copyWorkspace`, work on the copy, and swap the pointer in only when `RunWork` reports the run finished. A cancelled run leaves `Work` alone. For `Reload` I start from `emptyWorkspace()` and `reloadWorkspace` into it, and swap it in the same way.

The bool and int parameters become named choices: `Layout::Existing`/`MakeIfMissing`, `Direction::Up`/`Down`, `CheckMode::Look`/`Repair`, `SortOrder`, and `List::Tracks`/`Playlist`. `FocusedList` returns an optional list instead of 0. `SortTracks` stops casting an int back into `SortBy`. Write options move into one settings struct holding label, convert, layout, progress and converting. Every callback then travels with the settings rather than through positional arguments. The write report's `failures`/`stopReason` become `refused`/`error`. `writeSummary` keeps its logic: one shared reason or "see the details for each file", and the 999-track note only when no error stopped the write.

Text is the delicate part. I drop `fromCp932` for check findings and track titles in favour of `QString::fromStdString`. That is only correct if the ops layer now hands out UTF-8. Probably it does the conversion at its boundary, but I need to confirm that for `CheckFinding::subject`/`detail` and `Row::texts`/`caption`. Otherwise Japanese titles will come out garbled in the delete question and the check report.

Edge cases in `Kill1Click`. When nothing is selected, `firstSelected` is `end`, so `at` equals the old size; the `std::min(at, left - 1)` clamp covers it. When every row is removed, `left` is 0 and I must not build or index a selection vector. The confirmation has to run over a snapshot of rows taken before the kill, which `listRows` returning a copy gives naturally. In `CheckDrive1Click` the drive is read once from `loadedDrive(*Work)` before either run, so the repair targets the drive that was looked at.

The header, the window construction file, the import handler and `TListView` all need matching changes. The list view needs `ShowRows` taking `ops::Rows` and `ReadSelection` taking a workspace and list. The sort menu lambdas and `LoadedDrive()` change too. Tests should pin down that a write which first stops on `kNoLayout` retries with the layout made only after confirmation, and that a cancelled write or add leaves `Work` untouched. After deleting the middle rows, the selection should land on the row that followed them; after deleting the last rows, on the new last row. The refusal summary text should match the count and reason, and up/down and sort should act on the focused list only.